Every lingering connection (sending side shut, waiting for the peer to take the rest of the reply) costs an epoll watch of its own and wakeups. The 100 ms timer also walks replying connections along with lingering ones. Under many short requests this overhead adds up. Lingering should cost less, and connections should still close promptly once the peer holds the whole reply.

Today startLingering watches each lingering connection for EPOLLIN, and handleEvents routes its events to linger(). Once both sides have ended, linger() switches the watch to 0 so epoll stops reporting it. checkLingering walks all of leaving_, which mixes replying and lingering connections, with a counter kept beside it. That is an epoll_ctl per connection, at least one wakeup each, and a timer pass over connections that are not lingering at all. Peers usually end soon after their reply ends, so polling is cheaper. I will keep two lists, replying_ and lingering_, and stop watching connections that linger. sweepLingering(count) looks at the oldest few and moves any still lingering to the back of the line. The timer sweeps all of them, and serveNext sweeps lingering_sweep after each request, which keeps the latency low under load. The handleEvents case for the lingering stage goes away. dropOldReplies must use replying_ only, and the header comments must be updated.

Two small fixes go with this. handleEvents clears closed_ at the start, since a new batch cannot name connections freed before it. serveNext calls schedule() when waiting_ is non-empty, for requests that completed while a procedure ran its own event loop. A test should check that a lingering connection closes once the peer has read everything, with or without the peer ending its side, and that the timer stops when none are left.